When an e-mail or hot-seat file brings in a new turn, the new turn starts up as if the whole window were starting, and then its first phase starts on top of that. The player sees the phase box twice. The view is not reset as asked, or is reset when it should only be redrawn, and what is shown may still point into the old battle. A new turn should start through its phase start alone: the view is redrawn after a watched replay, and started again when the replay is declined. A turn saved mid-way should still resume through the window's start, with no new phase.

Today `EmailPlay::BattleStart(start_turn, reset_view)` ignores its second argument. After the hooks are sent it calls `m_host.Startup()` and then `m_host.NewPhase()`. So a freshly read new turn goes through the full window start followed by a phase start. That is why a second phase box appears. It is also why the caller's choice between keeping and resetting the view is lost. A file saved mid-turn is a different path: it should resume through the window's start and must not begin a new phase.

I will give `EmailHost` a separate hook for showing a newly read turn, `ShowTurn(reset_view)`, with an empty default. `BattleStart` will call it in place of `Startup()`, still followed by `NewPhase()`. In the real window this maps to `ModemMenu::ShowStartedTurn`. That method forgets the old battle in the view and hides dialogs. When `reset_view` is set, it also clears the overlay and highlight and restarts the view at the centre of the forces. Reusing `Startup()` with a flag would also work. But `Startup()` is the window's own start with its own effects, and the resumed path still needs exactly that, so a distinct hook keeps the two cases apart.

In this test file, `ScriptedHost` needs to count `Startup()` calls and `NewPhase()` calls, and to record each `ShowTurn` flag. The two-player test should then check the following. After B watches the replay and starts its turn with `BattleStart(true, false)`, there are no startups, one shown turn with a false flag, and one new phase. When A reads the second file and declines the replay, there are no startups and one shown turn whose flag is true. I reset A's startup count and shown turns before the read so that earlier activity does not leak into these checks.

The mid-turn resume test pins the other side. Reading a file saved mid-turn should produce exactly one startup, no extra `NewPhase`, and no shown turn. That guards against the new hook leaking into the resume path. Elsewhere, the window tests probably need a look too. The hot-seat test should see a single phase box on reread and the battle marked changed. Start-up cancellation should no longer leave a phase box over the empty map.